The scratch program database that the Save to Database tests use only serves those tests. Other layers that work on the program database, such as reading and writing the working column specifications, need the same thing: a fresh fieldizer.mdb in a temporary folder of its own, removed afterwards. They also need to close and open it again the way the next run of the program would. Today they would have to copy the helper or pull in the save layer just to get it. I want one shared test database fixture that any layer's tests can use, with the save tests behaving exactly as before.

Today `SaveFixtureDatabase` makes a folder under the system temp directory named "fieldizer-save-" plus two random numbers. It creates fieldizer.mdb there with `db::createFieldizerDatabase` and opens it through `db::Workspace` with `db::ownConnectString`. Its destructor closes the database and removes the folder, ignoring errors. It hands out the database through `database()`, the path through `path()`, and a ready `SaveTarget` through `target()`, and it can list every row of a table as strings. Because of `target()`, its header includes columns/save_to_database.h, so any test that wanted this scratch database would also depend on the save layer.

I want to turn it into a general fixture, `ProgramDatabase`, living in its own header and not tied to saving. The folder prefix becomes "fieldizer-test-" since it is no longer only for save tests. I drop `target()`, because `SaveTarget` is a save-layer type and keeping it would bring that dependency straight back. I include columns/spec_table.h instead, so the fixture can offer what the spec-table tests need. `working()` reads the column specs from `db::specificationTable`. `setWorking()` runs "delete * from fieldize_settings" and then appends the given specs. `reopen()` closes the database and opens the same path again, which is how I can check that something really persists rather than only living in an open connection.

I could have kept `target()` and derived the general fixture from the save one, or left the save fixture alone and written a second near-copy for the spec tests. Both options keep two places that create and clean up the same file. The first also leaves the save header in every test that only wants a database. Instead, the save test builds its own `SaveTarget` from `&*db` and `db.path()` in a small `target()` member on `SaveToDatabaseTest`. The `save` helper and the `StopEndsAfterTheCurrentRecord` test call that member. The test file now includes columns/save_to_database.h itself, since it no longer arrives through the fixture.

For access I replace `database()` with `operator*` and `operator->`, so the fixture reads like a handle to the database. Calls like `db.database().execute(...)` and `db.database().tableDefs()` become `db->execute(...)` and `db->tableDefs()`. `db.rows(...)` stays a plain member, because row listing belongs to the fixture and not to the database.

Some edge cases need care. After `reopen()` the member holds the new connection, so the destructor closes that one and not a stale one. Copying stays deleted, so two owners can never remove the same folder. `setWorking` clears fieldize_settings before appending, so a test gets exactly the specs it sets. `TableNamesAreNeverRunAsSql` still checks that fieldize_settings exists after a hostile table name. That check now goes through the shared fixture, which is what the spec-table tests also rely on. Any other test that still includes save_test_support.h probably needs to switch to the new header, and the test build's file list needs a look.

On the testing side, every save test should pass with unchanged expectations: same statuses, counts, messages and rows. That shows the fixture behaves as before. For the new uses, a test should write specs with `setWorking`, call `reopen()`, and get the same specs back from `working()`, so that persistence across a program restart is pinned down.